Replacing a file atomically should leave it usable by the same people as before, and should never act on something that was not the writer's own. Today a writer that cannot give the old owner also fails to give the old group, so the group's members can lose access. Permissions are applied by path, after the file may have been renamed or swapped. A temporary name already held by a file or link from elsewhere can still end up written or touched. Tests also need a way to place something at the next temporary name before it is tried.

Right now writeWhole opens a CheckedFileOutputStream on a path and writes and closes it. After that, ReplacementTarget::passAttributesOn is called with the written File and uses chown and chmod on its path. The single chown call asks for owner and group together. When the owner cannot be given, which is the usual case for an ordinary user, the group is not given either. The old mode is then applied unchanged, so group bits that were meant for the old group now apply to the writer's group, and the old group's members are shut out. The temporary name is currently one fixed choice, with a number added when that choice is taken. Working by path means whatever sits at that name at that moment is what gets changed.

I want the temporary file to be one this process has just created, and everything after that to go through its descriptor. I'll generate random hex names, stem plus toHexString plus the extension, and try a small fixed number of them, skipping any name that already exists instead of reusing it. Inside writeWhole, after the content is written and flushed, passAttributesOn(descriptor) runs fchown for the group first and for the owner second. It then reads back the result with fstat, because a set-group-id folder may already have chosen the group on its own. fchmod applies the outcome of permissionsKeepingAccess. If the group was not kept, the old group bits, and the old owner bits too when the owner was not kept, go into both the "other" and the new group classes. Nobody ends up with less access than before. Some people may end up with more, and I accept that.

An OwnTemporaryFile guard will delete the temp file unless the rename releases it. It is declared before the stream so the stream closes first. On Windows passAttributesOn is not called at all. The header documentation has to describe the new naming and the optional TemporaryNames parameter. isTemporaryFileName should keep recognising leftovers from older versions, which can carry a number after the digits. ExchangeFileWriter can take an injectable FileReplacement for its own tests.

The tests should cover these cases. A TemporaryNames source plants a file, and separately a symlink, at the first name: the planted item must be untouched and the write must land under the next name. The permission mapping needs checks with the owner and the group each kept or lost. A failed write must leave no temporary file behind.